The corpus detection test confirms that each Japanese sample file, in every encoding and line ending, is detected as the right set and line ending. It never checks that such a file can be read and saved again without changing. Round-trip checks currently live in other test files. They should sit with the detection test, so that one test covers the full load-and-save path for each corpus file.

For each encoding and line ending, CorpusDetection builds a file: the corpus in that encoding plus its mark, if any. It calls DetectCharSet with 0x0411 and checks the set and DetectLineEndingFor. That is as far as it goes, so a file could detect correctly and still decode or save wrongly in that combination. Round-trip tests exist in the text codec and text file I/O test files. They cover one line ending, or a short sample, and they are easier to keep as one check next to the detection. I'll have this test decode each file with DecodeFileText using code page 932, the page a Japanese system would use, and compare the result against corpusText(). Then I'll encode that text with the detected set and line ending, full-width JIS katakana, and compare the bytes with the file. I'll rename the test and update its comment to match.

One edge case needs care. A UTF-16 file with no mark is still detected as set 2, and the encoder always writes a mark for it. When the case has no mark and the set is 2, the expected bytes need "\xff\xfe" in front. The include list also needs CodePage.h and TextCodec.h. The older round-trip tests in the codec and I/O test files can probably go once this covers them.